The scripting API has a call that returns the 3D view's camera pose, alongside the slice-view and data pose queries. This call should no longer be part of what scripts can use. The remaining pose queries (slice views, calibration, data matrices) should keep working exactly as they do today.

Today `camera()` is a Q_INVOKABLE on the script API. Its comment describes the result as cameraToWorld, looking along -z, as 16 column-major numbers. The implementation reads `m_window.views().view3D()->matrix().data()` straight into `ScriptValues::numbers`. Unlike `sliceView`, which returns null when its view lookup fails, it dereferences the 3D view without a check. Removing the call is the wanted outcome. Leaving a stub that returns null or warns would still advertise a call scripts should not rely on. So I drop both the declaration and the definition, and leave `sliceView`, `calibration` and `matrix` untouched.

Once it is gone, a script calling `camera()` fails as an undefined method instead of getting numbers. Any bundled example scripts, script documentation or tests that use it still need a look and an update. A test should confirm that the script object no longer exposes `camera`. It should also confirm that `sliceView(0..2)` and `matrix()` still return their 16-number arrays unchanged.